The upload monitor, which tracks each player's download progress and whether it finished, failed or was never sent, carries a CLI-specific name and header. Yet it knows nothing about the terminal. Other non-CLI pieces (planning, discovery, player tasks, the doctor) are being renamed out of the CLI prefix so they can be reused beyond the command line. The monitor should follow, with the terminal progress bars still drawing from it as before.

The progress-bar file includes the monitor's header under its CLI name. It takes a const reference to CCliUploadMonitor in its constructor and stores it as m_monitor. StatusOf maps the monitor's EState values Complete, Failed and NotSent to "done", "failed" and "not sent", and returns an empty string for Waiting. None of that is terminal-specific. The only coupling is the name. Since the monitor is being renamed to CUploadMonitor with header uploadmonitor.h, this file has to follow. I'm doing a straight rename, not wrapping or aliasing the old name, so the CLI prefix stays on classes that actually render to a terminal, like CCliProgressBars.

Behaviour stays identical. The switch still covers every EState value, the escape sequences are untouched, and the bar width constant in the header is unchanged. The header's forward declaration and member type need the same rename. The monitor tests need the rename in Deliver, the constructor calls, the QSignalSpy on Settled and the EState comparisons. The existing tests on per-player progress, messages with no player routed to the only one waiting, and unattributed failures should pass unchanged. Any remaining CCliUploadMonitor reference, probably in the application code or the build file list, still needs a search.